When the fixture's start helper fails during setup in the client worker tests, the failure only ends the helper. The test body then carries on against a worker that never started properly. It sends requests, reads replies, accepts backend connections and times things. This buries the real cause under follow-on failures, and a blocking read or accept could stall the run. I want every test in this file to stop as soon as starting the worker fails, matching what the other suites are getting for their setup helpers.

Every test in this file builds a Client_worker and passes it to the fixture's start helper. One call passes false as the second argument. The helper probably checks its own preconditions with ASSERT_ macros. In GoogleTest a fatal assertion inside a helper returns only from that helper, so the test body that called it keeps running. Right after start, the tests send a CONNECT request and call read_until_end on the client socket, accept on backend_listener, shut down or reset the client socket, or measure elapsed time against a timeout. If the worker never came up, these steps fail in confusing ways, and some may block until something else gives.

The fix follows the same pattern the neighbouring suites are adopting for awaitSubscriptions, makeKey, provideDsa, startBroker, install, registerRids, expectReadyAfterRegistration and awaitVehicle. Each start call gets wrapped in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside the helper aborts the current test body at that point.

I could instead change start to return a bool or an AssertionResult and assert on that, or check HasFatalFailure() after every call. Both would change the helper's signature or add boilerplate at each call site. They would also leave this file out of step with the others. The macro keeps the helper as it is and makes each call site read as what it is: a step that must succeed before anything else makes sense.

There are a few edge cases to think through. In EachJudgementSendsItsOneReplyAndCloses and ClientThatClosesWithoutRequestEndsItsWorkerAtOnce, start runs inside a loop over cases, after swapping in a fresh socket pair and setting O_NONBLOCK on link.server. An abort there returns from the whole test, so later cases are skipped. I accept that, because a broken start in one case would likely break the rest the same way. In WorkerDestroyedWhileWaitingForSilentClientEndsWithinAPoll the worker lives in a unique_ptr. An early return still destroys it through normal scope exit, so the teardown path is the same as a normal run. In FailedTimeoutReplyIsLoggedAndTheWorkerEnds the worker is built directly with the local refusing object. Returning early destroys the worker before refusing, since locals unwind in reverse order, so that should also be fine. GrantedRequestGets200BeforeTheFirstRelayedByte calls start(worker, false) and then accepts on backend_listener. Stopping early there avoids waiting on a backend connection that may never arrive.

Nothing outside the call sites needs to change here. The start helper and make_worker keep their behaviour. Any other helper in this file that uses fatal assertions and is called from a test body deserves the same look, but only the start calls are in scope for this change. The sibling suites are being handled in step with their own helpers.

No new test is needed. The existing tests should pass unchanged when start succeeds, because the wrapped call behaves like a plain call in that case. To confirm the wrapping actually matters, I can make start fail on purpose once, for example by breaking one of its preconditions. The affected test should then stop right after the start call with a single failure, instead of going on to send, read or time against a dead worker.